The three-page test for the no-giro PDF template runs only the NoGiro1 variant. It checks that the amounts appear only on the last page, that each page carries the number, name box and form, and where the first row and the amount to pay sit. NoGiro2 has the same layout but nothing guards its multi-page output. The test should hold both variants to the same expectations.

Today ThreePagesShowTheAmountsOnTheLastOnly calls körMall("NoGiro1") with twenty latest items and long comments. It checks a 595 by 842 document of three pages and that the amounts land only on the last page. Per page it checks the invoice number box, the book name at {36, 432, 194, 68} and the form. Then it checks "Rad 1:" on page 1 and attBetala on page 3. The test OnePageOfEachVariant suggests there is more than one variant, yet this test exercises only one. A regression in NoGiro2's pagination would slip through.

I could copy the test for NoGiro2, but a loop over the two codes keeps the expectations in one place. That fits how OnePageOfEachVariant is named. Inside the loop, SCOPED_TRACE(kod) makes a failure say which variant broke. The whole body moves into the loop, including the two trailing checks on page 1 and page 3, because they depend on k. The expected coordinates stay identical for both codes, so I'm asserting NoGiro2 lays out exactly like NoGiro1 on three pages. If it really differs, that would show up as a failure and would need per-variant data. Nothing outside the test needs to change.